When the game runs with fixed frames, the update screen's download and unpack still take a different number of frames on each machine. Fixed frames wait only briefly for a transfer, so a slow or fast network changes how many frames the update takes. A fixed-frame run should take the same frames on every machine while the update runs. Real-time runs should stay as they are.

Today DownLoadManager tracks what its worker counts as in the main queue through the Counted enum. countAs calls beginTransfer for the whole route, or beginBackgroundWork for an unzip-only run, and closes the previous count. waitWhileBackgroundBusy then waits for background work up to kBackgroundWaitLimit, but for a transfer only up to kTransferWaitLimit. So however far a download gets before a frame ends depends on wall-clock speed, and frame counts vary. Lengthening the transfer wait would not fix this, because a stalled peer can stay silent. Instead I want the worker held to the frames, one step per frame, through a pace object on MainQueue. The worker enters it in startWorker and leaves it at the end of runWorker. Download and unpack get the pace passed in beside the cancel flag. With that, the Counted enum, m_counted and countAs can go.

The tricky case is cancelling. A paced worker may be blocked waiting for its next step and never see m_cancelled, so joining it would hang. I add cancelWorker, which sets the flag, wakes the paced workers if the thread is joinable, stops the progress and joins. Both the destructor and reset use it. The launcher has to turn pacing on only for fixed frames through the platform, and turn it off after loop.run, so work left after the last frame runs free.

A test should pin down two things. A fixed-frame update should take the same frame count whatever the network speed. Resetting or destroying the manager during a paced step should return instead of hanging.